The sales-window scan benchmarks do not measure what the operator actually waits for. One sets the code text directly and presses Enter. The other types the digits in one burst. Neither lets the window handle its pending events or repaint, so a slow repaint of the grid or the totals never shows in the timings. There is also no reference figure for how cheap the scan's database work could be. I want one scan benchmark that times the digits and Enter through to the painted grid and totals, with a raw-SQL floor beside it and memory reported for both.

Today there are two benchmarks on the 300-line order. BM_LeituraEnter puts the code into EditCodigoBarra with setText outside the timing and times only the Enter key. BM_LeituraCompleta times QTest::keyClicks of the whole code plus Enter. Both restore the order with the remove button after each scan. Both end in confere, which only checks that the order kept its 300 lines and reports the line and dialog counts. Neither drains the event loop after the keys, so any deferred work never lands inside the timed region. That covers posted events, timers and the paints of the grid and the total field. The figures can therefore look good while the operator still sees a lag.

So I want a single scan benchmark that behaves like a reader. It sends each digit as its own key, then lets the application go idle before the next one, because a real reader's keys arrive a few milliseconds apart. It does the same after Enter. For "idle" I loop a few times over sendPostedEvents and processEvents. One pass can post more work, such as a paint requested by a model reset, so a single call is not enough. Since this is GUI time rather than CPU time of the benchmark thread, it needs UseRealTime.

To know the scan actually reached the screen, I install an event filter on the grid's viewport and on DBEditTotal that counts Paint events. I report the counts per iteration. If the grid was never painted or any box was raised, the run is skipped with an error, because timings of a scan that painted nothing mean nothing. Inside the loop I check that the order has one more line than the Arg value after each scan. The old check only confirmed that the order ended at 300 lines, which does not prove a line was ever added. The removal goes in its own paused helper, which also drains events and refocuses the code field, so that cost stays out of the scan. Choosing the code stays outside the timing as well.

Setup needs care. qWaitForWindowActive probably fails on platforms that do not grant activation, such as offscreen runs. I will wait for the window to be exposed, then request activation. The order builder has to return the new order's key, because the floor needs it.

The floor partner does the same database work with prepared statements in one transaction. That is the product looked up by code, the item row inserted, and Pago and Valor updated from the rounded sum of the order's lines. Afterwards it deletes the inserted row by lastInsertId outside the timing, so the order stays at 300 lines. Two things still need a look. The totals statement uses UPDATE … FROM, so the bundled SQLite must support it. The rounding should match what the window stores, or the floor is not the same work.

For memory I read resident pages from /proc/self/statm, assuming 4096-byte pages, and report the difference from before the loop for both benchmarks. This only works on Linux and simply reports zero elsewhere. Correctness of the totals at every key and of the grid after scans and removals belongs to the window tests, not here. The benchmark should pin down only that each scan adds its line, paints the grid, and raises no box.